Full/half-width conversion gives different results depending on the build. On Windows it calls the system mapping, and elsewhere it uses the project's own GBK width table. Both builds should give the same output for the same text. The existing check against Windows should keep confirming that the shared table matches what Windows does for locale 2052.

Today rt::fullwidth and rt::halfwidth go through platform_map_width. On Windows that widens the GBK text, calls LCMapStringW with locale 2052, and narrows the result back. On the other build it just forwards to gbk_map_width. So output can differ between builds wherever Windows' mapping and our table disagree, or where the round trip through wide characters behaves differently. I want gbk_map_width to be the single implementation. The text functions will include runtime/width.h instead of the platform header, and platform_map_width goes away from both platform sources and the header.

The comparison test can no longer lean on platform_map_width. It will call Windows directly with LCMapStringA, locale 2052, full or half width, on the GBK bytes. The test therefore needs windows.h included before gtest. The output buffer is twice the input plus two, empty input returns empty, and a non-positive return becomes an empty result. The test should still check both directions for each sample text, comparing hex strings so that any mismatch is readable.